When the car stops a run and the end screen for it is shown again for the next run, that next run is not treated as having gone on. The stop can then be held over and applied to the run after it, which shows the terms an end that belongs to an earlier run. A run that reaches its end screen should count as having a session to end and should need a fresh history row, so the stop stays with the run it ended.

At present, `hasGoneOn` and `hasUsedHistoryRow` report true only when the run reached its screens or the car ended it. The case that breaks is a run that begins while Bluetooth is off, passes the terms and touch test unlinked, and then, as the link comes back on Connecting, gets the car's same stop again. That run only sees the end screen again through `endScreenShown`, which sets neither flag. The run after it then reuses the row, and the stop is held over to its terms.

I want `endScreenShown` to set `goneOn_` and to record the current history id in `usedHistoryRow_`, but only when `!isEnding()`. A run already ending has settled its own state, so the guard leaves that alone. The header comments on both queries should name the end screen too. An end-to-end test should cover the power cycles and check three things: `heldCause()` is empty, the next run goes straight to touchPreConfirmation, connecting and activation, and E010 is stored on the ended run's row.